When the window is resized or the letterbox scale changes mid-game, the play screen is not redrawn. It stays blank, stale, or wrongly scaled until something else repaints it. The game screen should rebuild itself for the new scale, showing the current level, score, clock, board and progress exactly as they were.

The main menu now registers an app::OnRescale callback that recomposes it and reapplies the lit highlight. The game screen has only composeGameScreen, which sets up a fresh or resumed game and branches on resumedGame, so it is the wrong thing to rerun on a rescale. What I need is a function that rebuilds only the visual state from GameState without changing it. It targets Assets.screen, composes the panel for cell 1 (timed or not), pushes it with app::showScreenBuffer, then draws the lit planets, the level number, the clock bar in Timed mode, all cells, the resumed progress and the score and record.

The order matters because later layers sit on top of the panel. The clock bar has to stay gated on Timed mode, the same check the panel is composed with. I include app/draw.hpp to get showScreenBuffer. The gameplay loop still has to hook this into an OnRescale handler, and that needs a look. A test should check that rescaling in Timed and untimed modes leaves score, level and clock unchanged and draws them again.